In the simulated master, Read reply returns whatever status area was filled last. That can be a reply the running program collected, for example a WaitFor polling servo 1's status byte, instead of the reply the host asked for with Execute instruction. It also works the other way: a host request between the program's GetStatus and its If-GoTo changes what the condition tests. As a result, the sampler shows bogus zero positions while the demo runs. Host replies and program replies must stay separate so neither overwrites the other.

At present the core has one area_ with its areaLive_ flag. Module frames and GetStatus write into it whether the program runs them or the host sends them through executeImmediate. statusArea serves both the conditions and kCmdReadReply. So when a WaitFor polls servo 1 every 5 ms, the host's 9-byte request is overwritten before Read reply fetches it, and the watch sees position 0 in the middle of a move. The fix is a second area, hostArea_, with its own live flag, cleared in resetMaster the same way. A hostReplyArea accessor will serve Read reply. Both accessors share one fillArea helper that copies the stored bytes and, when live, overlays the master's own status bytes.

I don't want to send a target area through every routine that writes a reply. Instead, executeImmediate will swap area_ and hostArea_ (and their flags) in a scope guard, so they swap back on every return path, including the early checksum failure. The existing test that read a program's reply through Read reply now has to issue its own Execute instruction first. New tests should pin down both directions: the host's 9 bytes survive a program WaitFor, the program's If-GoTo result is unchanged by a host request, and no sampler row reads low mid-move.